The gateway's HTTP front end is moving off cpp-httplib onto libmicrohttpd, and the end-to-end soak/chaos harness that drives a live gateway still talks to it through cpp-httplib's client. That keeps the library as a dependency of the test tree only to run a client. It also ties the harness to the library the server is leaving. The harness should instead make its status, points and write requests through the project's own small test HTTP client. Those checks should keep their meaning and their time-outs.

This file drives a spawned gateway over HTTP. The Http class builds an httplib::Client for 127.0.0.1 with a 30 s read time-out and a 5 s connection time-out. The LineUp and GoodAfter helpers take an httplib::Client and read /api/status and /api/points. Run builds a separate status client with a 10 s read time-out and uses it to wait until the gateway has come up. Every call site only uses Get and friends and looks at status and body. So the use is narrow. Switching to westnet::gateway::testing::HttpClient, which the unit tests for the front end are also adopting, is a near drop-in: it is built from a port alone (loopback is implied) and answers with an optional reply that has status and body.

I could keep httplib just for this harness, but then the build still has to find it, and the whole point is to stop depending on it. I could also write raw sockets here. That would duplicate what the shared test client already does, so I include its header and swap the types.

The new client has one SetTimeout rather than separate read and connect time-outs. I give it 30 seconds for the driver and 10 for the status probe. The driver's separate 5 s connect bound disappears. That is probably fine against a local listener, but I should check the client's time-out covers the connect too, so a gateway that is down doesn't hang the harness. The signatures of LineUp and GoodAfter change to take the new client. Whatever else calls them needs a look. The build target for this harness also has to pick up the header's include path and drop httplib. A run of the harness should still see the gateway come up and the line status read correctly.